The assist test that types a new name and then waits for a parse should wait for the fragment's own parse. Right now any parse notification ends the wait. A parse of another side can then end it early, so the completion check may run before the fragment text containing "brandNew" has been parsed, and the test becomes flaky.

The test connects to AssistModel::parsed with a lambda that takes no arguments and sets `parsed` on the first emission. It then waits up to 5000 ms and presses ctrl-space, expecting "brandNew" in the list. The parsed signal now probably carries the PairSide that was parsed, since parsing seems to happen per document. The pair also appears to gain a geometry side, judging by the preview and kProgramSides changes. So a vertex or geometry parse could satisfy the wait while the fragment edit is still pending. That is my reading of why the test needs to change.

I make the lambda take a PairSide and set the flag only when the side is Fragment. I keep the flag sticky with `parsed || ...`, so a later parse of another side cannot clear it before qWaitFor polls it. I could count emissions instead, but that would depend on how many sides happen to reparse, which is fragile. The test should still show that, after the fragment's parse, completion offers the typed name and the hover shows its declaration. Other tests that connect to parsed probably need the same look.